When a close request arrives while a menu or other pop-up is open, the pop-up closes, but the close question can come up before the code that showed it has finished. A menu run with its own event loop is still inside that loop when the handler runs. Dialogs already get this right: the code that showed them finishes first. Pop-ups should behave the same way, so that code runs to its end, as after a click elsewhere, before the program asks about closing.

Today `ClearTheWay` calls `ClosePopups`, which closes up to `CloseRequests::MaxWindowsClosedFirst` active pop-ups and returns nothing. For modal windows, `State` tracks `closedAtLoopLevel` and `unwindLooks`. The request then looks again, up to `MaxUnwindLooks` times `UnwindLookMs` apart, until the closed window's loop has returned. Nothing like that is recorded for a pop-up. So when a menu was shown with its own `exec`, its loop may still be running when the handler asks its question. The code after the menu then runs only after that question, or, if the program ends, it runs in the wrong order.

I'll have `ClosePopups` report whether it closed anything. If it did, `ClearTheWay` records the current `LoopLevel()` in `closedAtLoopLevel` and resets `unwindLooks` to zero, exactly as it does for a closed dialog. The existing unwind wait then covers menus without any second mechanism. A pop-up shown with `popup()` instead of `exec` has no loop of its own, so nothing will return. The bound of `MaxUnwindLooks` already handles that, and the comment on it should name pop-ups as well as modal windows. If a modal window is found after the pop-ups, the modal path probably overwrites these fields with its own level. That looks right, but I need to check it. The comments in `State` also need rewording to match.

A test should open a menu with `exec` from a handler, send the request, and check that the log entry written after `exec` comes before "asked". It should also check that the program still ends on No.